Hover replies from the language server are always sent in a single fixed format, no matter what the editor can render. Editors that render Markdown should get Markdown hovers. Editors that only show plain text should keep getting text without stray markup characters.

Today AnswerAbout looks up the document by URI and calls the request with the analysis and the params only. A request handler has no way to know what the client can render. Initialize already reads the capabilities to pick the position encoding: UTF-8 when the client offers it, otherwise the UTF-16 default. Hover format is the same kind of negotiation, so it belongs there too. I'll check textDocument.hover.contentFormat for the Markdown name through the existing Offers and Member helpers. Then I'll record the result in a new per-client preferences member.

Clients that never mention contentFormat, or don't list Markdown, must keep the plain default. Otherwise they would show raw marks. I'll pass the preferences object to every DocumentRequest rather than a hover-only flag. That changes the signature, so each request function probably needs updating. A transcript test for hover format should show Markdown when it is offered and plain text when it is not.